The prompt and dialog tests check several things twice. Some checks also pin pixel-level details that other tests already cover or that say little about behaviour. Examples are the separate button hit-area test, extra miss cells around the exec chooser and new-directory cancel areas, and the fixed duration of one status message. The viewer test's pad-pixel check is similar. The suite should stay just as meaningful, with each behaviour checked once where it is clearest. It should also say plainly where button-edge presses are covered, so the tests are shorter and less brittle when layout details move.

The test file has a Dialog test, ButtonHitsTestTheLabelRowAndTheBoxWidth. It loops over kYesButton, kNoButton, kOptionsButton and kBufferButton. For each button it asks the hit area about one pixel left of the label row, the first pixel, the last pixel and one pixel right, and expects false, true, true, false. Confirm.KeysPressesAndTheOptionsToggle then drives the real dialog with key presses and mouse presses at given x, y and button bit. The first test looks only at the geometry objects. The second tests what a user actually gets. I want the edge checks to sit only in the behavioural test, and I want its comment to say so. The mouse cases there land on the edge pixel of each button's label row: the left edge for Yes and Buffer, the right edge for No and Options. I still need to look at the case table and confirm the coordinates really are those edge pixels, so the comment tells the truth. Once that holds, the pure geometry test adds nothing and can go.

ExecChooser.KeysAndLabelCells works through rows and columns of the label line. Each case says whether a click chooses view, run or cancel, or falls through to the typed key. Many of the miss cases around the labels overlap. I'll keep the hits at columns 20, 30, 36, 45, 51 and 58, and the outer misses at 19 and 59. I'll keep 35 too, because a press there has to leave 'c' falling through to cancel. The row-27 miss stays as well. The inner misses at 31, 46 and 50 add little beyond those, so I'll drop them.

StatusMessage.WaitRules ends with a separate block. It shows kUnableToRun through showPlaced and asserts exactly 4000 elapsed. That is one message's fixed duration, not a wait rule. The case table above it already covers the rules that matter: an early return on a key, at least 2000 otherwise, and whether the key is left waiting. I'll remove the block and leave the case loop untouched.

In LineInput.NewDirectoryCancelAreas, the cancel cells are columns 72 to 80 on row 1 and 60 to 62 on row 29. The misses are row 1 column 71 and row 29 columns 63 and 59. I'll keep both row-29 hits, 60 and 62, and the misses at 71 and 63. The left miss at 59 on row 29 is the one I'll drop. The remaining list then fits on one line.

The viewer test checks pixels at 618, 463 and 621, 466 for the button pad. That is the same kind of check in another file, and it goes too. The row text assertion already shows where a button box crosses a cell, with '?' marks in "Up??Down??Esc??Home??End", so the layout is still pinned at cell level.

No production code changes. The edge cases to watch are that the Confirm cases still cover the edge pixel of each of the four buttons, and that removing the geometry test leaves no helper or include used only by it. After trimming I'll run the whole suite. Every remaining case should still pass, and the Confirm comment should match its coordinates.